The fake modem daemon's "ok PAYLOAD" rules can only return fixed text, so a test cannot simulate a modem that echoes back the AT command it received. Rule payloads should be able to include the received AT text, without its trailing CR, so echo-sensitive client code can be tested.

Today, when a rule matches in serveLocked with the Ok action, the answer is built as "OK" followed by r.payload, exactly as written in the rule. The command words are already split, and words[1] holds the AT text. I want a placeholder, "{at}", that is replaced at answer time by that text. This lets one rule with a regex cover many commands and still echo each of them back. Substituting at parse time in parseFakeRule can't work, because the AT text is only known when the command arrives. So I add a small helper that takes the payload and the words, strips a trailing '\r' from the AT text, and replaces every occurrence of "{at}". It does this with a find loop that resumes after each hit, so AT text that itself contains "{at}" is not scanned again.

Edge cases: when there is no second word, "{at}" becomes an empty string. A payload without the placeholder passes through unchanged. The Error, Busy and Silent branches stay as they are. The rule-syntax comment at the top of the rules description needs to explain the echo. A test should pin down several "{at}" occurrences in one payload, the CR stripping, and an untouched payload when there is no placeholder.